The console keeps its output as plain text lines, but nothing ever puts them on screen. You cannot open it with the tilde key or type a command into it, and the `font` command never loads a file, so every font counts as one that failed. The console should be drawn as an overlay along whichever screen edge its orientation picks, and it should take typed commands. Fonts should load from a font file or a figure file. F9 should toggle a profiler readout while the console is hidden. A font size of zero, a negative size, or a non-finite one should be rejected.

Today `loadFont` ignores its path and returns false, and `Display` is only a font size, an orientation, a deque of strings and a `hasFont` flag. `update` cuts `output` into those strings and trims them below the row count, and nothing reads them except the tests. The real work is drawing, fonts and keys, and all three belong to the graphics, text, clock and input modules. Those modules are built after the console and depend on it. If the console called them directly, the dependency would run both ways.

So I want the program to hand the console a small abstract `Surface` before `start()`. It offers a layer at a given depth, the codec font and the figure font for a path, the text module's font, a blink interval, pressed and held keys, and line editing. The program builds one from its modules and passes it through `setSurface` just before `console->start()`. Every use has to cope with there being no surface, so the console still works headless for the tests. Without one, `loadFont` returns false, `pressed` is false, `type` does nothing and the layer is an empty `View`. `loadFont` now tries the codec first and the figure reader second, and it replaces the display's font only on success.

`Display` now has to hold a `View` layer, a backdrop `Shape`, a `Font` and drawn line views. That would drag graphics headers into the console header, so I move `Display` into its own header and only declare it in the console header. Because `display` is a `unique_ptr` to an incomplete type, `Console` needs a destructor defined in this file. The `hasFont` flag goes away. `start` instead remembers the font's data pointer before the Courier Prime attempt and falls back to `console.fig` only if that pointer is unchanged. The tests compare the same pointer before and after each `font` line.

Each cut line is now drawn into a view once, when it is cut, and its text is kept in a parallel `texts` deque. That way the tests and anything else can still read plain strings. The two deques must never drift apart, so `clear` and the row trimming in `update` touch both together. `draw` lays down the backdrop and then the prompt. The prompt is "~ " plus the tail of the input that fits in the columns minus 3, and gets a cursor during half of each blink period. When a terminal is on, `draw` then stacks the line views along the edge chosen by the low two bits of `orientation`.

Input follows a few rules. Typing is read only while the console is shown and a terminal is on. Holding Shift turns the line into an `echo`, and an empty line without Shift is dropped. Tilde toggles the console only when a terminal is on or it is already shown, and it clears the half-typed input. F9 flips the monitor, which is drawn only while the console is hidden. The monitor walks the profiler tree depth first into `monitorText`, which `update` still empties every frame, and prints it in the text module's font.

The font size check gets tightened separately, because a size of zero or less, or a NaN or infinity, would give infinitely many columns. Those sizes should be rejected with the existing "Expected decimal number." message. From the existing cases, the orientation appears to be applied before the size is read, so a rejected size still leaves a good orientation in place. Tests should cover 0, -2 with orientation 1, inf and nan, each leaving the size at 16 and the font data unchanged. The line tests should switch to `texts`.